The settings code cannot be used without the Win32 window. Saving reads the connect, game-path, parameters and message-file boxes straight from their controls. Applying the options reads the four check boxes the same way. This ties the settings logic to window handles and to the platform layer, so a front-end without those controls cannot load or save settings, and the tests have to fake control texts and check-box states. I want the settings code to work only on program state: the front-end supplies the texts and the four switch values, and loading and saving behave exactly as they do now.

Right now saveSettings writes the flags and announcements from AppState. For the launch texts, though, it goes through storeControlText, which calls getControlText on app.connectBox, app.gamePathBox, app.parametersBox and app.messageFileBox. applyCheckBoxes asks isCheckBoxChecked about four control handles and stores 0 or 1 in launchGameOnHide, soundsEnabled, displaysEnabled and announcementsEnabled. Both are the only reasons this file includes core/platform.h. AppState carries the window handles as opaque WindowHandle pointers so the core can hand them to those calls.

Making WindowHandle opaque was already an attempt to keep the core portable. It only hides the type. The logic still asks a window for its data, and any other front-end would have to pretend to have edit boxes. I would rather make the data itself part of the state. AppState gets a SettingsTexts record holding server, gamePath, parameters and messageFile, and the handles move into a front-end-owned Ui struct. I also considered passing the texts as arguments to saveSettings. But the exit path saves them "as they are", so a record the front-end keeps current fits better and keeps the saveSettings signature unchanged. For the check boxes, applySwitches takes four bools. The caller reads its own widgets and the core only converts to 0 or 1.

Loading needs a counterpart. loadLaunchTexts fills server, gamePath and parameters through launchSetting, so empty or missing keys still yield kDefaultServer, kDefaultGamePath and kDefaultGameParameters, just as the edit boxes showed before. messageFile is not loaded there. The front-end picks it, and the tests set it directly. parseDecimal has nothing to do with settings storage and does not belong in this file. It needs a proper home elsewhere, and I still need to check every caller so they include wherever it lands.

Beyond this file, the window code must change. The ControlSpec handle member pointer becomes HWND Ui::*. The start texts for the edit boxes should probably come from settingsTexts. The front-end has to write edits back into settingsTexts, or copy them over before the exit path calls saveSettings. It also has to call applySwitches with the current check-box states. Otherwise the saved file would hold stale values, so those call sites need a careful look.

The tests should stop touching the fake control maps. After loading, the placeholders should appear in app.settingsTexts when values are empty or absent. Saving should store gamePath with its leading and trailing spaces intact. A 700-character path should be saved whole. The message file should still land in the unnamed section ahead of every section header. applySwitches with false, true, false, true should give 0, 1, 0, 1 in the four flags, and those values should be saved as zero or one.